The index file generator writes each document's name into its entry as it is. When a file name holds a line feed, a carriage return, a tab or another control character, the raw character lands in the output. That can split one entry across several lines or corrupt the Kerfa and Markdown index. Each entry should stay on a single line, and a reader should still recover the exact name. In Kerfa, line feeds, carriage returns and tabs should be escaped. In Markdown, every control character should be escaped in both the link text and the link target.

Today append_kerfa_entry passes the stripped name to append_escaped_text. That escapes Kerfa's markup characters but probably leaves control bytes alone, so a "\n" in a name breaks the entry line. The Markdown entry is built piece by piece from the name and the link encoder, and it likely passes raw line ends into both the text and the target. Either format can then parse to a different set of entries than the folder holds.

I want one pass that walks the name, finds control characters (C0, DEL, and C1 as the two-byte UTF-8 sequence starting 0xC2), and hands the plain runs to the existing escaper and each control to a format-specific one. Kerfa has escapes for \n, \r and \t. Its other controls end no line and read back unchanged, so I write them raw instead of inventing escapes the parser wouldn't understand. Markdown gets a numeric character reference such as &#xA; in the text and percent-encoding of each of its bytes in the target. For C1 that gives %C2%85 and &#x85;, so I must decode the two-byte sequence to its code point for the reference. A lone 0xC2 at the end of the name, or one followed by a byte outside 0x80 to 0x9F, is not a control and passes through unchanged.

Tests should cover three things. First, exact output for names mixing \n, \r, \t, BEL, DEL and U+0085 in both formats. Second, that the Kerfa read-back test still yields the original names, including "cr\rlf\r\n" and a literal backslash-n. Third, an end-to-end CLI case with real files whose names hold these characters.